When a cut has no beat count, the asset count for that cut is worked out from its length in seconds. An infinite length, or a finite one so large that dividing it by three does not fit in an integer, produces a meaningless count. Such lengths should still give a sensible, bounded asset count.

Today, when `beats` is empty, `assetCount` clamps NaN and negative `cutSeconds` to 0 and then takes `std::round(seconds / 3)` and casts it to `long long`. Positive infinity gets through that check. A huge finite length does too, for example 1e300. In both cases the rounded value is outside what a `long long` can hold, so the conversion has undefined behaviour and `n` can end up as anything. Negative infinity is already turned into 0 by the `< 0` test, but the check reads more cleanly if it is written the other way round.

I'll accept only finite, positive lengths with `std::isfinite(cutSeconds) && cutSeconds > 0`. Anything else becomes 0, which still floors to one asset. Then I'll cap `seconds / 3` at 1e9 before rounding and casting. That keeps the conversion in range without changing results for ordinary lengths. I'd rather do this than test the rounded double against `LLONG_MAX`, because that limit doesn't convert to a double exactly. What `n` feeds into afterwards still needs a look, since a billion may well be capped again by the density rule. Tests should pin three cases. NaN, negative infinity, zero and negative lengths all give one asset. Positive infinity and 1e300 give a defined, bounded count. Normal lengths keep their current rounding.